The skinned list view's header shows only column captions. It ignores a column's image index, even when the list has small images assigned. A column header with an image should draw that image just before its caption. A right-aligned or centred caption should keep its alignment when it fits, so headers match the behaviour users expect from standard list views.

Right now DrawHeaderCaption in TskSkinCustomListView trims R0's right edge by 5. It fits the caption into the remaining width with FitTextToWidth and then places it by the column's alignment: R0.Right minus text width for right alignment, or centred on the width. It never consults SmallImages() or Column->ImageIndex(), so the image is never drawn. My plan is to treat a valid image as occupying its width plus a 10-pixel gap before the text. A valid image means the list has images and the index is at least 0 and below Count(). The caption is then fitted into the width minus that space. The right and centre offsets include the image space, the image is drawn vertically centred at x, and the text starts after it. If the caption has to be truncated, I fall back to left placement so the image and text start at the left edge.

The test puts an 8×8 red image and right alignment on column 1. It expects a red pixel at 200 − 5 − TextWidth("Size") − 10 − 4, the middle of the image. That pins down the order, the gap, and the right-alignment arithmetic.